When the CAPE-OPEN component dialog fills its tree and one registered name is wider than the tree, the view opens scrolled sideways. Labels are cut off at their start, so the user sees the tail ends of names and has to scroll left before anything reads properly. The same happens again after the tree is rebuilt, for example on refresh or when a remote computer is chosen. The tree should always open at its first item and at its left edge, with every label shown from its start, even when a horizontal scroll bar is needed.

Today DisplayCategories mirrors each catalogue entry into the tree, and each inserted item scrolls the view to itself. Afterwards the code selects the root as the first visible item, so the view comes back to the top. Nothing brings it back horizontally, though. An item whose label is wider than the control pulls the view sideways when it is inserted, and the view stays there. The existing test only checks TVGN_FIRSTVISIBLE, and its catalogue has no long names, so it never triggers the problem.

The fix is to scroll the tree horizontally back to the origin after the vertical reset. The obvious message is WM_HSCROLL with SB_LEFT, but Wine's tree ignores SB_LEFT. Since these tests probably run under Wine, I will send SB_THUMBPOSITION with position 0 instead, which both implementations honour. I will put it after the TVM_SELECTITEM call so that nothing scrolls again once it has run. I will also extend the comment there to say why the view is reset and why this form of the scroll message is used.

In the test I need a registration whose name is wider than the tree. I will register a class under the reaction-systems CATID with a very long Name, keeping it alive for the whole test so that refreshes see it too. A helper, expectTreeAtStart, will pin down three things. First, the horizontal range really exceeds the page, so the case is real and not vacuous: nMax + 1 must be greater than nPage. Second, nPos is 0. Third, the first visible item is the given root. I will call it after the first display, replacing the bare first-visible check. I will call it again after the rebuild in the later block, because that path goes through DisplayCategories again.

One edge case: in that rebuild block the labels check must become ASSERT_EQ. The helper indexes nodes[0], which would be out of range if the tree came back empty. The first block already asserts on the labels. The top-level labels stay the same three category names, because the wide entry sits under Chemical Reaction Systems. That leaves the existing label expectations and expectMirror valid.